Binary property values written in braces in the skin object text form need firm test coverage. They should decode correctly in lower or upper case, even when line breaks or spaces split the hex digits, including inside one byte's pair. Any non-hex character inside the digits must be rejected.

The reader for the braced binary form probably goes digit by digit through a table or a fast path. Other parts of the parser and the bitmap code are being tuned for speed now, with eight-byte word compares and an optional skip of the image fill in `TSkinBitmap::setSize`. So I want this form pinned down before anyone touches it. Short values hide mistakes, so I build 300 bytes from a spread pattern. I lower-case the hex and put a CR LF plus indent at an odd offset, which splits a digit pair. I add one more space further on. The decoded `Blob` text must equal the original bytes exactly.

The error side matters as much. I upper-case the digits and put a bad character deep inside the run, where a fast path could skip the check, and expect `TSkinError` from `readTextObject`. I use 'G', just past the hex letters, and also the high byte 0xC1. That byte is negative as a plain char and could index a lookup table wrongly, so it must be rejected too.